Recordings ignore a sustain pedal held on a connected MIDI keyboard. The recorder only notices the pedal when it comes from the Space key. If a player holds the damper on their MIDI keyboard when a recording starts, resumes or ends, nothing opens or closes the pedal in the recording, so playback sustains wrongly or leaves the damper hanging. The recorder should treat a pedal held from the MIDI input the same way as one held with the Space key.

Right now StartNewRecording, ContinueRecording and FinishRecording each decide whether the damper is held by checking only state_.input.DamperDown == -1, which is the Space key's pedal. Start and continue write a kEventDamperDown at time zero when it is held. Finish uses the same check to decide whether to write a closing kEventDamperUp after the gap. The MIDI input now sends its pedal through SendDamperValue, and that records a down or up whenever the pedal crosses 64. The recorder's boundary checks still don't know about that pedal, so a recording that begins mid-pedal on the keyboard gets an unmatched up later, and one that ends mid-pedal never gets its closing up.

I'll add a single DamperHeld(state) predicate in an anonymous namespace. It is true when the Space key holds the pedal or when state.midi_in.DamperChannel is nonzero, which I take to be where the MIDI input tracks a held damper; that field's meaning still needs a check against the input code. I'll use the predicate at all three sites. The alternative is to patch each condition inline, but that repeats the same OR three times, and one copy could easily drift from the others. If both sources hold the pedal at once, it should still record only one event at each boundary. That falls out of using one OR.

Tests should cover three cases. A recording started while only the MIDI pedal is down opens with a damper-down event. Finishing one with only the MIDI pedal down appends a damper-up. With neither pedal down, neither event is written.